The chute's input-box struct names its 27 fields Text1 through Text27. Those names say nothing about what each box holds. Nearly every field carries a comment to explain it, and the numbering does not follow the physical layout: slope of reach 3 comes before slope of reach 2, and the start elevation of reach 3 comes last. Code that reads or fills these boxes is hard to follow and easy to get wrong. I want each field named for the quantity it carries. Defaults, field order and the saved file layout should all stay as they are.

Today ChuteBoxes holds 27 std::string members, Text1 to Text27. Four of them have defaults: Text17 = "1" for the number of reaches, Text21 = "2" and Text22 = "1.5" for the entry and exit ramp slopes, and Text26 = "10" for submergence. Only the trailing comments tell a reader what each number means. Every consumer has to translate in its head. The file writer's kBoxLines lists Text5…Text13, then Text15 before Text14, then Text1, Text3, Text27, Text2 for the elevations. The test fixtures set b.Text13 or b.Text27 with no hint of meaning. That is where mistakes creep in.

I'm renaming each member after its comment: chuteStartElevation, slopeReach2, reach3StartElevation, submergencePercent, and so on. I'll keep the comments, since they still group the upstream, chute and downstream fields. I'm not regrouping the members into nested structs or reordering them. Declaration order stays, and each default moves with its field. A pure rename keeps the change mechanical and easy to review, and nothing that depends on initialization order or positional use changes.

The main edge case is the saved file format. kBoxLines maps file lines 1 to 26 to members through pointers-to-member. Each pointer has to be replaced one for one, keeping the quirky order. File line 10 must stay slope of reach 2 (the old Text15), line 11 slope of reach 3 (the old Text14), and line 20 the start elevation of reach 3 (the old Text27), ahead of the trajectory elevation. The reach count (old Text17) is still not among the 26 box lines. Other users need the same edits: the testing helpers (oneReachChute, twoReachChute, threeReachChute, typeUpstreamCanal), the named-boxes fixture, and the comment on CanalTexts that cites Text5 to Text9. typeUpstreamCanal is a template that also takes InclinedDropBoxes and VerticalDropBoxes. Those structs probably need matching names like discharge, basinWidth and basinSideSlope, and I still need to check them.

For tests, the named-boxes fixture keeps its "t1"…"t27" values, each assigned to the renamed field that held that number. Any round-trip or expected-line test should then give byte-identical output, which shows the file order survived. The one-, two- and three-reach fixtures should keep producing the same designs.